Dashboard tiles for applying to promote a game (type 2) currently open nothing, both on the home page and in the management grid. The management "my games" tile (type "8") also fails to open the My Games screen. Both tiles should open their screens. The management grid should still accept the type-2 text in its padded form, such as "02". Users now see dead tiles, which blocks two core promotion flows.

Management tiles resolve in two stages. exactTypes is tried first, matching the type text exactly and in table order. Then numericTypes matches on the parsed integer. Neither table has an entry for 2, and exactTypes has none for "8", so those tiles fall through. The home tile table, tileScreens, is a separate list keyed by long. It skips from 1 to 3, so the home apply tile is dead too. Once I include the KXApplyGameViewController and KXMygameYouXiViewController headers, the fix is a matter of adding table entries.

For type 2 I add both an exact "2" entry and a numeric 2 entry. The exact entry catches the plain text directly. The numeric entry catches padded text like "02", which misses the exact match and is presumably parsed afterwards. For "8" I only add an exact-text entry near the top, so that it wins before any numeric fallback. Whether anything numeric already maps 8 still needs a look. I also add 2 to tileScreens in the home routing. Tests should check three things: home type 2 opens the apply screen; management "8" opens My Games; and both "2" and "02" open the apply screen, while the existing routes keep their targets.